On a height mark, the right-click menu entry for text position (32823) should let the user place the texts of the clicked member and nudge them, but it does not yet do this dependably. It should offer positions such as "Links - bei der Spitze" (below the level, by the tip) and "Links" (away from the tip, above the triangle), both left of the symbol. Arrow buttons should move the texts along the mark by a step taken at the mark's scale. A step that is not a positive number should move nothing and say so. Only the clicked member should change, not the rest of its group, and plan marks should offer only left and right.

The popup for height marks already handles right-clicks on group members, and the existing tests check base values and added members through the group. For the text position entry, menu id 32823, I still need to check what happens today. Probably the dialog either does not exist yet or does not write the clicked member's text alignment and text point in a way the popup picks up. The test scripts the entry as a user would: right-click at 8,1, which is m_a1, pick 32823, press a position button, then press 1070 to close.

Each position button has to set IND_I_TextAlign and move kHPointText1 to match it. For a section mark with the tip down and the triangle above the level at y = 1, "by the tip" (1044) gives alignment 4 with the text below y = 1. "Links" away from the tip (1051) gives alignment 10 with the text above 1 + GetSymbolSize() and at or left of x = 8. The geometry depends on which way the tip points, so I test a tip-down mark where "below" and "above" are clear.

The step field 1045 and the arrows need care. The step is a drawing length, so the move in model units is the step divided by IND_D_ScaleVal. Moving by the raw step would be wrong at any scale other than 1. Buttons 1050 and 1048 move in opposite directions along the mark. Two presses one way and one press back with step 2 should leave x moved by exactly 2/scale and y unchanged. A step that does not parse, such as "zwei", must not be read as 0 or quietly ignored. The user gets the line "Schritt \"zwei\" ist keine positive Zahl - nichts verschoben." and nothing moves. The check says "positive", so zero and negative steps should be refused the same way.

The dialog writes to the clicked member only. The group's other member m_a2 keeps its text point exactly, so the change must not spread through the group the way base values do. Plan and section marks use different alignment codes for the same button, and a plan mark has only a left and a right place. I keep the mapping from button id and plan/section to alignment code in one static function on the dialog class, so the test can check it without opening a plan mark. Plan: 1046 gives 0, 1051 gives 7, 1056 gives 9. Section: 1046 gives 5. The test file needs the dialog's header for this.

The test should check the two placements with their alignment codes and positions relative to level and symbol size. It should also check that the scaled net move comes out right with y unchanged, that the refusal message appears and the bad step moves nothing, that the other member does not move, and that the plan and section code mapping holds. It prints the transcript when an assertion fails, so a dialog that did not open is easy to spot.